When a camera fails to start, the user today only sees a generic message that the camera did not start at the site's size. The real cause is lost: the device is missing, permission is denied, the device is in use, it delivers the wrong size, or the video module cannot be found. The message should name the device and give its actual reason, so people can fix their setup.

Right now VideoSession::openCameras and addCamera treat kit_->setupDevice as a bool. When it returns false, they log "open failed" and build their own result through cameraFailure with one fixed phrase, "the camera did not start at the site's size". The device layer is the only place that knows why the start failed. V4l2Camera::start can see an errno from open, a missing video module, a capture that never opens, or a first frame of the wrong size or type. All of that ends up in qWarning, and the caller gets nothing but false. So CameraKit::setupDevice, the Camera start methods, and SyntheticCamera each have to return a KZ::file_result that carries the device path or name, the operation "start", and the reason. CameraKit must also report an unlisted index by itself, as "camera N". Given that, the session should pass the result it gets straight through and not wrap it again. Wrapping it in cameraFailure would throw away exactly the detail this is meant to keep.

In openCameras, the cameras must still be released before returning when a start fails. In addCamera, the pump must still restart on both paths. The debug log can add the result's text. I should check the other places that call setupDevice as a bool. The result may still work as a condition, which would keep most of them compiling. Tests should pin the exact text for a refused size and for an unlisted index. They should also check that V4l2Camera names the device and gives the system or module reason.